The view and the input code reach straight into the puzzle's public fields for its rows, settings and solution, and the removal animation draws from a copy of the previous rows that the puzzle keeps only for the view. Any caller can therefore change the board behind the engine's back. The puzzle should own its state and expose it read-only. The picture of the board before a move should belong to the view's animation. Solving and resetting must also never walk a solution the board no longer matches.

Right now BoardView and BoardInput read puzzle->rows, puzzle->settings and puzzle->solution as plain fields. DrawRemoval takes the blocks being removed from puzzle->previousRows, so the engine keeps an animation detail. I'll put read-only accessors on the puzzle, Rows(), Settings() and Solution(), and switch every call site to them: cursor outline, row drawing, colour counters, layout sizing, hit testing, the legality checks and the cursor snapping. The test fixture PaperBoard can no longer assign fields, so it builds a RowSet and calls puzzle.Start with the settings.

For the removal animation, I'd rather the view own the "before" picture than have the puzzle keep history it never uses. StartMove copies the rows with CopyRows before ApplyMove and hands the copy to phases.MoveApplied, and DrawRemoval reads phases.PreviousRows(). Keeping previousRows inside the puzzle behind an accessor would be smaller, but it would leave an animation concern in the engine.

The replay order matters too. Retry changes the board wholesale, and that ends a replay, so SetSolving has to call Retry first and start the replay afterwards from Solution(). ResetBoard may swap the puzzle, so it stops any replay before refreshing. Tests should check three things: the removal draws the blocks as they stood before the move, starting to solve leaves a live replay, and a reset during a replay ends it.